The thessa fighter_dump test carries its own private copy of the code that launches the dump tool, captures its output and exit status, and splits and searches the output lines. Other fighter tool tests probably need the same plumbing. I want one shared copy that these tests use, so fixes to how the tool is run happen in one place. The test's checks should stay the same.

Right now this test file builds the path to fighter_dump itself, from plat::ExecutableFolder() up one level and into tools. It runs the tool through popen with stderr merged into stdout and reads the output in 4096-byte chunks. It then turns the pclose status into an exit code, giving -1 when the process did not exit normally or the pipe could not open. It also defines Lines, which splits on getline, and HasLine, which does an exact whole-line match. None of this is specific to thessa. Any sibling dump test probably has, or will grow, an identical block, and copies like that drift.

I'll move RunResult, RunDump, Lines and HasLine into a shared header under tests/tools, in a tool_test namespace. This file then pulls them in with using-declarations, so the test bodies stay exactly as they are. Using-declarations keep the change to this file small, and I prefer them to rewriting every call with a prefix. The sys/wait.h, cstdio, filesystem, sstream and platform/files.h includes go with the code that needs them. The shared version has to behave the same in every way: the quoting of the tool path, the 2>&1 merge, the -1 fallbacks and exact line matching. Otherwise the existing assertions would change meaning. Other tests holding copies should probably switch over too, and the test build target needs to see the new header.